In the find dialog, pressing Tab no longer moves through the controls in a sensible order. This started after the controls were moved into the client area. Tab should go from the Find button to Cancel, then through phone, family, street, house, korpus, apartment and organization, so the dialog can be used from the keyboard.

The constructor of TFindDialog gets its widgets from the ui object: FindButton, CancelButton, and the edits PhoneEdit, FamilyEdit, StreetEdit, HomeEdit, korpusEdit, KvartEdit and OrganEdit. It then styles the two buttons with SetUpButton. Nothing sets focus order explicitly. Since the controls were moved into the client area, the order the layout used to give is gone, and Tab now jumps around unpredictably.

I will set the order explicitly in the constructor, right after the widgets are fetched. The order is the two buttons first, then the edits from phone through organization. I keep the order in one list and chain setTabOrder over each neighbouring pair. That is easier to read and to change than eight separate calls.

Fixing the order in the form file is probably fragile, because the widgets are re-parented. Re-parenting is the likely cause of the original loss.

The loop stops at the last pair, so the index never runs past the end of the list. I still need to check whether any other controls in the dialog should be part of this chain.

A test should tab through the dialog and assert that focus visits the widgets in exactly this sequence.